When an alarm saves its picture, it writes to the name given by the kept picture number. If that number is lost, reset or behind what is in the folder, the alarm silently overwrites pictures from earlier alarms. An alarm must never replace an existing picture. The log, mail and upload must name the picture the alarm actually wrote.

Today SaveImage builds the name from nextPictureNumber_ and hands that path to saveJpeg. The write is a plain whole-file write, so whatever already sits under that name is replaced. The kept number is trusted completely. The cases that break it are a missing settings file, a settings file that cannot be written, and a number put back to something lower. In each, earlier alarms' sv files get overwritten. I want the number to mean only where to begin looking. The folder's helper, saveNewPicture, scans upward for the first unused name and writes it create-only, so a file that appears meanwhile is stepped over, not clobbered. It returns the number it used. SaveImage then takes pictureName_ from that number and sets nextPictureNumber_ to one past it, capped at the qint32 maximum, before saving nextnum as before. I don't check existence in SaveImage and then write, because that leaves a gap between check and write.

With no folder, the reason "there is no folder for the pictures" still applies. The existing English-reason test relied on a directory named sv0000.jpg making the write fail. Now that name would simply be skipped, so the test needs another way to fail, such as a file where the folder should be. A new test should pin down that earlier pictures stay byte-identical across those settings cases. It should also check that the kept number ends past the last picture written, and that the log, mail and upload carry the written name. The benchmark should call the new helper too, including a run from number 0 in a full folder.